Every scripting library entry point in the runtime libraries repeats the same setup. It clears the result value, checks the argument count by hand, pulls arguments with free helper functions, and writes the result back through the expression. The list library does this four times just to build an empty List, Hashtable, StringList or SettingList. This boilerplate is noisy and easy to get wrong, and it hides what each entry actually does. I want library methods to state only their real work, with each method's allowed argument count declared where it is published. Script-visible names and behaviour must not change.

Today each TtsLibList entry (List, Hashtable, StringList, SettingList) is a separate member with the signature (TtsResult&, TtsExpression&, const TtsExpressions*). Each one forwards to an anonymous-namespace MakeCollection template. That template sets the value to an empty TtsValue, calls TtsLibBase::CheckArguments with 0 and 0, and stores a freshly made Ref of the collection. The constructor then publishes these through Publish<TtsLibList> with member pointers. Other libraries (file, XML, hashtable) carry the same pattern, so it makes sense to move all of them at once onto the shared call-object approach in lib_support.h. In that approach a method receives a LibCall, reads arguments through it, and returns through ReturnObject, ReturnText and similar. The argument bounds become part of the published table entry.

For the list library I collapse the four wrappers into one member template, Make<Collection>, which just returns the new object through the call. The free MakeCollection helper and the `using runtime::TtsResult` alias go away. Each Publish entry names Method<&TtsLibList::Make<...>> with bounds 0, 0. These replace the old CheckArguments(context, arguments, 0, 0), so the arity rule stays the same; it is just declared in the table. I would keep the four separate wrappers only to preserve distinct names, but the table already supplies the script names, so a single template costs nothing. The header needs its declarations updated: the four old members are removed and the Make template is declared, with the Method and Publish shapes coming from lib_support.h, which I now include here. The empty-value reset the old helper did is presumably now handled by the wrapper that drives the call. I still need to check that.

Tests should check four things. Each of the four constructors still returns a fresh, distinct object of the right collection type. Passing any argument still raises the same argument-count error as before. Registering the List global and its access rights still works.